GUI page tests keep repeating the same byte-by-byte comparison of a saved ROM against its expected bytes, and each test reads little-endian words from ROMs in its own way. The page tests need one shared way to compare ROM bytes and to read 32-bit values from them.

Right now the page test base has ExpectSameBytes, which asserts equal sizes and then reports the first differing byte in hex. MachineWindow already calls it, but the monster page tests copy the same loop inline. MonsterPage also defines its own U32 on top of rom::Get32, and that reads from a raw pointer with no bounds check. I'll rename the helper to ExpectRomBytes so the name says it compares ROMs, give the parameters the names actual/expected, and switch the inline loops and the MachineWindow callers over to it.

I'll also add a static RomU32 to the base and declare it in the header, which means including cstdint. It builds the value from single bytes and stops at the end of the string, so a read near the end returns the bytes that are there and does not read past the buffer. MonsterPage's dex description read then uses RomU32, and its private U32 goes away. The existing monster and machine tests still pin the behaviour, because any byte difference should still fail at its first offset.